The image-set bookkeeping in the host layer works in terms of the Win32 RECT type and pulls in windows.h, even though the Wayland presenter and other non-Windows code depend on it. Anything that includes it is tied to a Windows header. Make it work in the project's own platform-neutral rectangle type, so that it builds everywhere and reads the same on every backend.

Today ImageSet stores a vector of RECT, one lag rectangle per image, and its Add, Acquire and Changed all take and return RECT. The header also declares two free helpers, UnionOf and IsEmptyRect. The source file defines both, along with a private Covers check. RECT is the only reason the header includes windows.h, and every caller inherits that include, even the SDL/Wayland presenter. The project already has a Rectangle in common/rectangle.h, with the same left/top/right/bottom fields. Acquire and Changed need it to offer IsEmpty, UnionOf and Covers, so I switch the header to it and drop the local helper declarations rather than keep a second copy of the same maths.

Callers have to move along with this. ImagePair, the presenter's ToRect, its images_.Add call, and its waiting_ checks all move to Rectangle now. The tests use Rectangle, and IsEmptyRect becomes the IsEmpty member. The behaviour must not change. An empty rectangle (right <= left or bottom <= top) still counts for nothing in a union, and an overwritten area that covers the lag still means no catching up. An index out of range still acquires nothing. The existing tests pin these cases, and I probably also want a randomized check against the shared rectangle helpers.